The status bar's CAP, NUM and SCRL indicators never change. They are always greyed out, whatever the keyboard's lock keys are doing, so users can't tell from the window whether Caps Lock is on. The indicators should follow the real lock-key state wherever the platform can report it. Where it can't (for example, headless runs), they should stay dimmed.

Right now CMainFrame::CreateBars builds three QLabels from IndicatorCapsId, IndicatorNumId and IndicatorScrlId and calls setEnabled(false) on each. It adds them as permanent widgets and never touches them again. Nothing connects them to keyboard state, so they are decoration. I want to move that label creation into its own LockKeyIndicators class that owns the labels and refreshes them. Then the frame only keeps a pointer, exposed through LockKeyState(), with a Labels() accessor so tests can reach them. Leaving the loop in CreateBars and adding refresh logic to CMainFrame would bloat the frame and make the labels impossible to inspect.

Querying the lock state depends on the platform. The offscreen test platform can't answer, so the class has to fall back to leaving the labels disabled rather than guessing from key events. The test needs to pin down that the first label reads "CAP". It should also check that after a Caps Lock key click the CAP label's enabled state matches whether the lock could really be set, through an X11 helper LockCapsLock in the test support code, and that the scroll-lock label stays dimmed. On X11 it should take a screenshot, release the lock, and confirm CAP goes dim again. This probably also needs the new source files added to the build.